Recounting the user's recipes is slow when the custom recipe file is large. Today every custom recipe's title is read one at a time just to find out how many are empty. Yet the store can already tell which titles are empty from the index and the first byte of each record. The same chunked walk through the file also gets a new buffer for every chunk it reads, which costs time on big files. The recount should give the same total as before but finish much faster, and it should still fall back to reading every title when the files cannot be trusted.

RecalculateTotalRecipes sets OriginalNumRecords and TotalNumRecords from the two indexes. It then loops over every custom record number and calls GetRecipeTitle, counting the ones that come back empty. RecipesWithEmptyTitles already finds the empty titles by walking with RecordPairCheck. I'll add CountEmptyCustomTitles on RecordStore, which runs a RecordPairCheck over only the custom QDB/IND pair with an unlimited budget and asks EmptyTitles for the numbers. The stock pair doesn't matter for this count, so I don't walk it. If EmptyTitles fails, or OriginalNumRecords plus the records it saw doesn't equal TotalNumRecords, I return false. The caller then resets empty to 0 and runs the old per-title loop, so a damaged or unreadable file still gives a correct count, just slowly.

The walk reads through the chunk reader at the top of the file. Its Read currently assigns f_.ReadAt into a std::string. That makes a new allocation per chunk, and the new pages get touched for the first time on every chunk. I'll give the reader one owned char array, grown only when a request is bigger than the current capacity. Reads go into it through a new DataFile::ReadInto that loops pread and handles EINTR and short reads. buf_ becomes a string_view over the bytes actually read, and spent adds the count returned. At and From then slice buf_ directly. Their bounds check against buf_.size() is unchanged, so a short read at end of file still yields an empty or shorter view. One caveat: views handed out earlier become stale after the next Read. Callers probably already treat them as short-lived, but I need to check that none keeps one across calls.

Tests should check that RecalculateTotalRecipes gives the same total through both paths, including custom records with empty titles. They should cover an index whose count disagrees so the fallback runs, and a file that ends partway through a chunk.